Checks that compare a subtitle against the whole subtitle list, such as whether a token stands as a whole word elsewhere or whether a small letter is used as a symbol somewhere, redo list-wide work for every subtitle, or rely on a hidden per-thread cache. That cache is keyed on the list's identity and keeps a copy of the texts alive after a run. A run should work these facts out once, only when asked, and share them with its detectors. Answers must stay the same with or without that shared work, and must follow the list when it changes between runs.

Today token_stands_elsewhere calls standing_words, which keeps a thread_local StandingWords. It rebuilds a hash from every whole word to the subtitles it stands in whenever the list's constData or size differs from the cached copy. It stays correct because the cached copy shares the list's data, so a change detaches the caller's list. But the cache is hidden state. It pins a copy of the texts in every thread that ever ran a check, and its validity rests on an argument about implicit sharing that nobody calling the function can see. The isolated-letter detector has a similar cost with no cache at all. letter_is_symbol_in_subtitle re-blanks, lower-cases and scans every text holding the letter each time it is asked.

I want one owner for this list-wide knowledge: a SubtitleIndex that a run builds over its texts and hands to detectors through ErrorRows. It works each part out lazily, the word-to-subtitles hash and a bitmask of the letters "a" to "z" used as symbols, and both stay valid because the run promises not to change the texts while the index lives. I could keep the thread_local and add the symbol mask beside it. That would only widen the hidden state, and the index already states its lifetime contract plainly. token_stands_elsewhere takes an optional const SubtitleIndex pointer, defaulting to nullptr so other callers keep compiling. When the pointer is given, the hash narrows the subtitles to look in exactly as before. When it is null, fewest stays null and every text is searched, which probably means the existing search path after the index lookup has to handle that case as well.

Edge cases to check: an empty token still returns false. A token with no letter or digit runs leaves fewest null even with an index, as it did with the old hash, so the same search path covers it. The one_run shortcut must only be taken when a single run spans the whole token. In the letter test, only "a" to "z" come from the mask; any other letter falls back to scanning. To keep both paths identical, I am splitting the blanking into symbol_test_text and the bracket and lone-letter test into symbol_at, so the index can reuse them.

ErrorRows needs the subtitle_index field and an index_of_texts accessor, and the run must create the index and pass it along. The tests should run the same case with and without an index. The case is a lone "x" next to a subtitle that changes between "f(x)", plain "f" and "(x)". It should be silent, then reported, then silent again, which shows that both paths agree and follow the list as it changes.